The colour chooser loses the user's custom colours. Colours placed in its custom slots are gone in the next run of the editor, so a user who keeps a small palette for their menus has to enter the same values again every session. The chooser should keep its custom colours from one run to the next. That includes colours defined in a chooser that is then cancelled, since the chooser itself keeps those for the rest of the session.

Today QtDialogService::GetColor builds a non-native QColorDialog, runs it, and returns std::nullopt on cancel or the selected colour on accept. The custom colours live only in QColorDialog's process-wide static slots, so nothing carries them past the end of the process. The fix needs somewhere persistent to put them. The project already has kestrune::ISettingsStore, so I'll give QtDialogService an optional settings pointer through an explicit constructor that defaults to nullptr. That way existing constructions keep compiling and simply don't persist. I'll use the settings section in shelltexts plus a new key for the custom colours. Before exec I load the stored list. It is a comma-separated string of colour names, and I read at most QColorDialog::customCount() entries. Any entry that isn't a valid colour is skipped, which leaves that slot as it is, and a short or empty string changes only what it covers. After exec I save every slot's name whether or not the dialog was accepted. I deliberately don't save only on accept, because the statics already keep cancelled edits within a run and persistence should behave the same way.

I'll expose LoadCustomColors and SaveCustomColors as free functions in the header so they can be reused and tested directly. A test should use a MemorySettingsStore and change a slot while the chooser is open. It then cancels and checks that the result is empty. Next it resets the slot as a new run would and opens the chooser again, checking that the stored colour is back in that slot.